The record-loop table for saved files hard-codes the sizes for the large-area grid, the comet and terror files, and the debris file as bare numbers (100, 1000, 250). Comets and terror cells share one count. The loop bounds should follow the game's own sizes, so they stay correct if a size changes.

In Satzschreiber::schleifen each Datei kind maps to a loop depth and up to three bounds. GROSFELD uses 100×100, MUELL uses 250×250, and KOMET falls through into TERROR, so both get a single loop of 1000. ARTEFAKT already uses the named kArtefakte, while these cases carry magic numbers that can silently drift from the real array sizes. I'll use kGrossraumRaster for the large-area grid and kGalaxieRaster for the debris grid. KOMET gets its own case returning kSonstigeObjekte, and TERROR gets kTerrorzellen, which splits the fall-through. Another idea is to keep the fall-through with one shared constant, but that would tie two unrelated counts together.

Those constants probably already exist, or have to be defined, with values equal to the old literals (100, 250, 1000 and 1000). If any of them differ, the file format changes. A test should check that schleifen returns the same depth and bounds as before for each of these Datei values, and that the KOMET and TERROR files are written and read without a change in record count.